The control service identifies a client only by its socket number, and works out who owns that connection later, at OpenVPN launch, by asking about the socket again. If that lookup fails, the launch is refused. Handlers that get a client also get nothing more than the bare number. I want the connecting user's identity to travel with the client from the start, so the path, command-line and status handlers all see the same identity and launch does not depend on a second lookup. The dispatch tests and the fuzz harness must keep working.

Today dispatchFrame takes an int client and hands it to the commandLine and status operations. The path operation gets only the frame. At launch, clientCaller turns that int into a user by calling clientSocketOwner. If no owner is found, it logs "Refusing to start OpenVpn: the owner of the client connection cannot be found" and gives up. Ownership is asked of the socket well after the connection was made, and only in one place. The receivePath handler, which sets the OpenVPN path, never learns who sent it.

I am replacing the int with a small value that holds the socket and the owner's uid, filled in once, probably where the connection is accepted. It goes by const reference through the keyword table, into path, commandLine and status, and into Launcher::receivePath. clientCaller then reads client.uid directly and only has to deal with an unknown uid. I could keep the int and let each callback look up the owner itself, which is what the code already suggests, but that repeats the lookup and could give different answers in different handlers. Carrying one recorded uid keeps them consistent. The caller that accepts connections and builds this value still needs a look to confirm it fills in the uid correctly.

In the dispatch tests, the recorder's lambdas take the new type and log client.socket, so existing expectations such as "commandLine(...,7)" and "status(7)" still hold. The dispatch helper stops taking a client number, since no test varied it. It passes socket 7 and uid 1000. The fuzz harness changes the same way. The receivePath tests pass a default-constructed client. They should still pin down the path parsing: skip one separator byte whatever it is, count only the received bytes, and give an empty path for a bare "path:".